The processor keeps the unit's last-heard status (the status table, the smoothed meter needle and the epoch that marks stale texts) as loose members with one mutex. Every place that reads or writes them has to take that lock and apply the epoch rule itself, and those places are spread through the link code, restore, unit forgetting, pushes and bypass sends. One forgotten lock or epoch check would let an old unit's values, or values from before a restore or push, come back. I want this status kept together behind one thread-safe interface that enforces those rules, with no change in behaviour.

Today the processor owns statusLock, statusTable, previousNeedle and an atomic statusEpoch. parseStatus parses outside the lock, then takes statusLock, drops the text if statusEpoch no longer matches the epoch the caller read, copies the rows and smooths the needle as 0.4 of the new needleTable entry plus 0.6 of the previous one. notePushedValues bumps the epoch and rewrites each usable row's value, truncated after scaling, and clears its changedOnUnit mark. forgetUnit, setStateInformation, SendChangedKnobs' bypass write, getStatusTable and hasStatusTable each lock by hand. Workers read statusEpoch before a receive or "/info" request and pass it along.

Nothing is broken yet, but the rule "read the epoch first, take a text only under that epoch, and bump it on every event that makes texts stale" lives in the heads of whoever edits these call sites. I want one small class, UnitStatus, that owns the table, the needle, the epoch and the mutex. Its operations are currentEpoch, beginEpoch for a restore, forget for another unit, take for a text, notePushed, setBypassValue, getTable, hasUsableRowZero and getNeedle. I considered only wrapping the mutex in a helper inside the processor, but that leaves the data reachable without it. Moving the data out means the compiler refuses any unlocked access. Keeping the epoch as a plain int under the class's own lock is enough, because every read and bump goes through it. The lock is never held across a wait, since callers read the epoch and then do their network call without holding anything.

take returns whether the text was accepted, so parseStatus can copy getNeedle into globalData->needleAngle only when something was taken. That matches today, where the needle is written only when a non-stale text carries a meter index. I have to make sure take counts a text as taken even without a meter index. Then needleAngle just gets the unchanged needle again, which does no harm. ParseMeterData, ReceiveMeterData, waitForStatusTable and the "/info" step in runLinkStep all switch to currentEpoch. The push step calls notePushed, and the comment about texts sent before the push moves to that call site.

One ordering detail in forgetUnit matters. linkGeneration used to be bumped under statusLock together with the epoch. Now it is bumped first, on its own as an atomic, and then forget bumps the epoch and clears the table. Stale texts are guarded by the epoch, not the generation, and isCurrent checks only linkGeneration, so the two no longer moving as one step under a lock should be harmless. I'll still look over the workers' isCurrent checks to confirm none depends on seeing both change together. The header comment on linkGeneration loses its "under statusLock" note, and statusEpoch and its comment go away.

In the header, getStatusTable and hasStatusTable become inline forwarders. hasUsableRowZero must keep the exact test: row 0's maximum at least 0.001 and not infinite. setBypassValue writes only the bypass row's value field. appliedUnitValues and the local table in SendChangedKnobs stay with the processor, since only the status thread's data is moving.

Tests on UnitStatus alone should cover these cases. A text taken under an epoch read before beginEpoch, forget or notePushed is dropped and returns false. forget empties the table, so hasUsableRowZero becomes false. notePushed writes truncated scaled values and clears changedOnUnit only on usable rows, leaving unusable rows as they were. The needle starts at 0 and follows the 0.4/0.6 smoothing. hasUsableRowZero rejects a maximum below 0.001 and an infinite one.